Our test support helpers, the simulator process wrapper and the temporary directory, live in a nested namespace called testing inside fonerix. That name collides with GoogleTest's top-level testing namespace, so any code written inside fonerix that says testing:: can pick up our helpers instead of GoogleTest and fail to compile, or forces every reference to be written as ::testing::. Please rename the helpers' namespace to something that does not clash, and update every test that uses them.

The device simulation tests in this file reach the helpers as fonerix::testing::SimProcess and fonerix::testing::TemporaryDirectory, while GoogleTest is reached as ::testing::TestWithParam with a leading double colon. The leading colons are there because a nested fonerix::testing hides the global one for anything written inside fonerix. That works here, but it is fragile: one unqualified testing:: inside fonerix code and name lookup stops at our namespace, GoogleTest's names are not found, and the build fails.

I could tell everyone to always write ::testing::, but nothing enforces that, and the trap stays for the next person. Renaming our namespace to fonerix::test removes the clash at its source and keeps the change mechanical. Here that means the SimProcess members of DeviceSimTest and DeviceListsSimTest, the TemporaryDirectory and SimProcess in FaultySetTest, and the SimProcess in UnacceptedTypeTest. The constructor arguments, such as the designated initialisers with .type and .scenario, and calls like LinkPath and File keep their present form. The ::testing:: references to GoogleTest stay as they are.

The header or headers that declare these helpers probably need their namespace renamed at the same time, and every other test file that names fonerix::testing needs the same update. I still need to search the project for both the qualified name and any using-declarations or namespace aliases that point at it, or the build breaks. No new test is needed, since the change alters no behaviour. The proof is that the whole test suite compiles and the existing simulation, fault and unaccepted-type cases pass unchanged.